The scenario file parser carries dead weight. The `blockIsFile` flag on `Parser` is set in a couple of places but never read. `Step` takes a `lineText` argument that it only silences with a `(void)` cast. This leftover state makes the parser harder to follow. Remove it so the parser only holds what it uses, and keep parsing behaviour exactly the same.

In `Parser`, `blockIsFile` is set to true in `StartBlock` and in the expect path, right after `block` is pointed at the expected file's content. As far as I can find, nothing ever reads it. `BlockLine` and the rest of the block handling work from `block` and `blockLines`, not from this flag, though I'll grep the whole file to confirm before deleting it. `Step` likewise receives `lineText` from `Directive` and does nothing with it except `(void)lineText`. That cast exists only to keep the compiler quiet about an unused parameter.

The fix is to delete the member and its two assignments, drop the parameter from `Step`, and update the one call in `Directive` to `Step(w)`. I could keep the parameter for some future use, but the `(void)` cast shows it is dead today, and `Directive` already has `lineText` if a step ever needs the raw line. Nothing observable should change: the same `ScenarioStep` gets pushed, and the same `Fail` messages appear. The existing scenario parsing tests should pass unchanged. No new test is needed beyond confirming that block content still lands in the expected file and that unknown steps still report errors.